The data grid has no per-column title, no list of values a column offers, and no way to ask which field the current column belongs to. Ported forms need these to check grid input, which has to be one of a column's listed values. Titles and lists should stay with their field when the dataset is closed and reopened, and editing should offer the list.

Today DBGrid holds per-column state only as hidden_ and widths_, both keyed by upper-case field name so they come back when the model rebuilds on Close/Open. There is no Title.Caption, no PickList and no SelectedField. Validation code that checks a grid value against its current column needs all three. I'll key pickLists_ by upper-case field name the same way, so a reopen does not drop it. Titles I'll pass through the model's header data. Whether the model keeps them across a reopen still needs a look, and the test should show it. SelectedField clamps the current column to at least 0, so with no current index it probably gives the first column's field. ColumnField should give none while the grid is closed.

Editing has to offer the list. A delegate is the natural place for that. It builds an editable QComboBox when the column has items, so typed text is still taken. For any other column it falls back to the default editor. SetColumnPickList ignores out-of-range columns. The test should cover several things. The title is the field label by default. Title and list survive a Close/Open. Column 0 has no list. SelectedField follows the current index. The combo shows the items, starts on the current value, and writes the chosen one back while the dataset is in edit state.